The measurement panel widget does too much. It holds the parameter controls and the plots, but it also runs the whole measurement: the run state machine, the start and stop logic, the check that the histograms fit in memory, reading the machine's free memory, and interrupting an exposure. All of this sits in one Qt widget, so the run logic cannot be tested without building the panel. We want the run's behaviour to live apart from the panel, and the panel only to show the run and report on it. What the user sees should not change.

Right now the panel does everything in one class. It keeps run_state, autorun_active and run_stop_requested. It decides whether the histograms fit in memory through required_histo_bytes, histos_fit_in_memory and the static available_memory_bytes, which reads /proc/meminfo and number files. It also handles end_run, interrupt_exposure, return_to_idle_without_device, binning_factor and count_events. The device's "busy" answer to an interrupt (-11) is handled here too. None of this has anything to do with widgets, yet I can only exercise it by building the panel and a TdcIface.

I plan to move the run into a RunController. The panel creates it with the tdc and owns it as a child. The panel gives it a hand-over callback, hand_over_histo_params, which returns a QString, probably a refusal text or an empty string. That way the controller pulls the panel's histogram parameters only when a run really begins. The panel connects to run_changed, exposure_completed and run_started, and it copies the controller's state into run_state and autorun_active in show_run_state. I could keep the state machine in the panel and only move the memory check out, but then tests still need the widget. A clean split behind signals is what makes the controller testable. Exposing run_controller() lets the main window and tests reach it directly.

Other pieces follow from this. The memory helpers and format_bytes leave this file, so QFile and unistd.h are no longer included. The new helpers are panel_histo_params, run_settings and show_refusal. I add show_refusal because refusals now come from the controller as text. The export path changes as well. Mhisto now hands its data to HistoExport and builds an ExportSnapshot, so the run info source no longer takes the zero filter. collect_run_info becomes const and takes no arguments, and the export fills in the rest from its own snapshot. record_run_end and the loss accounting stay in the panel, but they now follow the controller's signals.

Tests should cover several things. A refused start must leave the state idle and show the refusal text. A stop that arrives while the device answers busy must still end on the completion. The panel's copied run_state must match the controller after every run_changed. Autorun must keep starting exposures until iterations run out or a stop is requested. An export's info file must still carry the run record and the losses.